Two test files each carry their own copy of the same helper. It turns the trace on, runs the body in a kit host child, and sends that child's standard output to a trace file. The helper should exist once, in the shared test header, so the copies cannot drift apart.

Today with_wing in this file does the same work as with_kit_trace in another test file, almost line for line. It calls trace_file() so the path is made in the parent, and sets GV_TEST_TRACE to "0". It then runs with_kit_host with a body that freopens stdout onto the trace file, flagging "trace file" when that fails, before calling the caller's body. Last, it unsets the variable and returns the failures. The only thing that really differs between the copies is the path. So I am moving the helper into the shared header beside with_kit_host, taking the path as a parameter, and having each file pass its own trace_file().

The header needs <cstdio> for freopen. Passing trace_file() as the argument still calls it in the parent before the fork, so the file is made there as before. The shared helper sets and unsets GV_TEST_TRACE and reports a failed freopen the same way the copies did. This file's tests should therefore behave as before: notifications() keeps reading the trace, and the existing tests pin that down.